Deploying into a branch whose folders already hold thousands of classes is quadratic. Every file that overwrites an existing one rereads its whole folder to check the exact spelling against a case-insensitive match. Large deploys should stay fast, and the case-collision check should keep working.

Today the FolderLookup interface offers entries(folder). write_component_files calls it whenever entry_type reports that a file already exists, then scans the whole listing for an exact match on file_name. If no entry matches, that is a case collision. When a plan writes many files into one big folder, each overwrite lists the folder again, so the cost is quadratic. I want to replace entries with a narrower question, lists_name(folder, folder_path, name). That way an implementation can keep the listing, keyed by the folder's path, instead of handing out the vector. The base version still lists the folder each time and uses any_of. A caching override in the git work-folder writer can read each folder once per plan.

The tricky case is a name that was written after the folder was cached. A miss in the kept listing must trigger a fresh read before it counts as a collision. A read error should still be reported as "read the metadata directory". Tests should cover a differently cased existing file, a file written later into an already-cached folder, and a listing failure.